In the thread ring test, the switch order and the callback list are checked by two separate assertions. When one of them fails, the report shows only that half. The test should report both together as one outcome, so a failure shows the whole picture of what happened after the Exit.

Right now the test calls VornThread::Exit(3), clears g_order and calls Switch(-1). It then compares g_order against {0, 7} and g_callbacks against {0} as two independent EXPECT_EQs. The two vectors describe one event: thread 3 ending at its Switch and the baton passing to 7. If the order is wrong, the callback list is probably wrong in a related way, and reading them in separate failure messages makes that harder to see.

I'll pair the expected vectors with std::make_pair and compare that against a pair of g_order and g_callbacks in a single EXPECT_EQ. The types have to line up: vector<int> for the order and vector<uint32_t> for the callbacks. The HasAll check on the log text stays as it is. What the test pins down is unchanged: after the exit, slot 0 runs and then 7, and there is exactly one callback, 0. Only the failure reporting gets tighter. The tests in another file are being restructured in a similar spirit, but nothing here depends on them.